On Windows the local IPv4 lookup often comes back empty. Before any other socket work has run, the host-name lookup fails because the sockets library has not been started. There is also no fallback: the interface-based path simply returns nothing on Windows. The result is that the tool cannot report its own address in that case. The lookup should work on Windows whenever the machine has an up, non-loopback IPv4 adapter, even if nothing has opened a socket yet. This matters because the address is needed for the tool's network exchanges.

Right now `LookupLocalIPv4` tries `FromHostName` first and falls back to `FromInterfaces`. On Windows the fallback is a stub returning `std::nullopt`. Its comment assumes Windows resolves its own name to its interfaces' addresses. That assumption holds only once Winsock has been started. If nothing in the process has started it, the name lookup fails and the stub then guarantees an empty answer.

I'll fix both halves. First, `LookupLocalIPv4` will call `EnsureSocketLibrary` from the platform socket library header before anything else, and return nothing if that fails. Second, I'll give Windows a real `FromInterfaces` built on `GetAdaptersAddresses` with `AF_INET`. That call mirrors what the POSIX branch does with `getifaddrs`. I'll skip anycast, multicast, DNS-server and friendly-name data, since none of it is needed. I'll walk adapters whose `OperStatus` is up and whose `IfType` is not software loopback, and return the first unicast address that is `AF_INET` and not loopback according to `IsLoopback`. `ToText` will format it. Splitting the `#ifdef` so each platform gets its own whole function reads better than one body with a preprocessor branch inside it.

Sizing the buffer is the fiddly part. I'll start at 16 KiB, and on `ERROR_BUFFER_OVERFLOW` resize to the size the call reports and try again. An adapter can appear between calls, so I'll allow up to three attempts. Any code other than `NO_ERROR` after that gives `std::nullopt`. A null `lpSockaddr` is skipped defensively. Adding `iphlpapi.h` means the Windows build probably has to link iphlpapi. I need to check the build files for that, and also confirm that `EnsureSocketLibrary` is idempotent and cheap to call repeatedly.

For tests, on a Windows runner a fresh process that calls `LookupLocalIPv4` before any socket use should get an address whenever a non-loopback IPv4 adapter is up. Any returned address should parse as IPv4 and never fall in the loopback range. The POSIX path should behave as before.